NETSEND actions never reach anyone. With no transport installed, every send fails with 120 "Call is not implemented", and the action log records that error. The default should actually deliver the pop-up over the local network's messenger. A target host that can't be reached should then report a real network error instead of "not implemented".

Today the built-in default behind setMessengerTransport is a stub. Whenever nullptr is installed, TNetSend::Send and SendNetMessage return 120, and ErrorText gives "Call is not implemented". That makes the NetSend tests and the ActionExecutor log expectations depend on the stub. I want the default to be a real messenger transport that wraps the platform's sendLanPopup with a MessengerPeer, aimed at the NetBIOS session port. This is better than asking callers to install a transport themselves: the existing injection point keeps working for tests, and nullptr keeps meaning "the default".

Once the stub is gone, NetSendNotImplemented has no purpose, and the header comment has to describe the new default. The tests can no longer use "PC12", because a real send might reach a real machine. They should target an unresolvable name such as "no-such-host.invalid". They should pin the result to 2273 with "Computer could not be found", and that case has to be in the result-text table. The restore-default test should check that a removed transport falls back to the same code. The executor log test needs the same update, with the uppercased target in its line.